Surplus ".otpkg" files in "bin" whose names are not valid text cannot be deleted by the update. The folder listing turns each name into repaired text, with bad sequences replaced by U+FFFD, so the name used for deletion no longer matches the real file. The update should delete the actual entry while still showing a readable name.

Today `nombres_en` hands back strings that have already gone through `nombre_texto`. On POSIX that is `utf8_reparado` of the d_name. On Windows it is `a_utf8_reparado` of the filename. Any byte or UTF-16 sequence that is not valid text becomes U+FFFD, and that loses information. `sobrantes_de_bin` builds "bin/" plus that text, so a surplus entry with such a name carries a path that does not exist on disk. I'll have `nombres_en` return `std::filesystem::path` values holding the system's own bytes or UTF-16. The conversion to text then happens at the caller, through `nombre_texto`. The header comment must say that the names are raw and not necessarily valid text.

The caller needs both the repaired text and the raw name. The text is used for matching against the lower-cased manifest set and for display; the raw name is used for deletion. So `Plan::sobrantes` will hold `Sobrante` records carrying both. I could re-list the folder at deletion time instead, but pairing them now is simpler. Everything that reads `sobrantes` as strings still needs a look. The page, the sentences and the deletion step probably change. Tests should pin down that a non-UTF-8 name on POSIX, or an unpaired surrogate on Windows, shows with U+FFFD but deletes the real file.